When two files in a tree swap their contents between versions, the planner still stores a.dll and b.dll badly. This happens when each new file is a recompiled or exact copy of the other's old file. Each new file should be encoded as a delta from the other file's old version. Applying the package must also still rebuild both files correctly, even though one base is overwritten before the other file's delta reads it.

Today OtherBases in Planner offers three kinds of base. The first is an old file with identical content. The second is one with the same bare name in another folder. The third, the closest-sized old file of the same extension, is tried only when `!same && bases.empty()`. In a swap, a.dll has a `same` base, its own old version, so the kin search never runs. When the new a.dll is a recompile of old b.dll, neither the content lookup nor the bare-name lookup finds b.dll, and the good base is never tried. I'll move the extension search into its own KinBase. It takes the list of bases already tried and skips them, so it never proposes a duplicate. It also keeps the existing limits: zero-size files are skipped and the size distance must be within half the larger size. The caller then tries it regardless of `same`. Because this means trying more delta candidates, I'll also add WholeCost. For large UCL files whose best delta is far smaller, it estimates the whole-file cost from sampled slices instead of compressing the full file.

The tests should round-trip two cases and expect "OO", probably meaning a delta from another file for each entry. The first case swaps contents that have different sizes, with a.dll recompiled from the old b.dll. The second case swaps same-size contents that match exactly, so the identical-content lookup finds them. a.dll is replaced before b.dll's delta uses old a.dll as its base. I still need to confirm that the apply side reads that base from its backup and not from the new file.